When a privacy scan fails its backup after an earlier scan already listed contacts, calls and messages, the window empties the tables but the backup reader keeps the earlier scan's records in memory. Nothing shows them any more. A failed scan should leave nothing of the earlier scan behind, neither in the tables nor in the reader.

Today the failure branch of ResponePrivacyScan_BackupFinish empties each privacy table under a TableFillGuard, clears the attachment preview and hides the status labels. It never touches m_pBackupReader, so the contact, call history and conversation lists from the last successful scan stay alive. They cost memory and could be picked up later even though they match nothing on screen. The window needs to drop the reader's records along with the cells, and only when a reader exists. The table clearing should become one shared helper, so the reader test that measures memory can clear tables in the same way the window does.

The existing window test only runs a single failing scan, so it cannot catch records left over. I'll first run a clean scan and check there are no warnings and that the contact list is non-empty. Then I click the clean-up view's back button, fail the next backup, and assert that GetContactList, GetCallHistoryList and GetConversationList are all empty. The table and checkbox assertions the test already has stay as they are.